The certificate page tests keep plain pointers to the install and signing-request windows they open, then poll those windows after closing them. When the application deletes a window once it closes, the next `isVisible()` check reads freed memory. Depending on timing and build, the tests crash or report nonsense instead of the real outcome. The tests should treat a window that no longer exists as closed and should never touch it after deletion. They still need to verify that windows close, and that a later window never shows an earlier install's refusal.

Right now each test holds the window as a raw `QOVAInstallCertificateWindow *` or `QOVACreateCertificateWindow *`. It gets it from `installFile`, from `view->installCAWindow()` / `view->creatCAWindow()`, or from local lambdas such as `requestFor` and `openForm`. After a close, whether through `closeButton`, `downloadButton`, `nextButton`, `closeWindow()` or an Escape key click, the tests wait with `waitUntil([&] { return !window->isVisible(); })`. That lambda keeps dereferencing the pointer on every poll. If the window is destroyed while the wait is running, probably through a deferred delete on close, the pointer dangles. The result is a use-after-free inside the test, not a failure in the product.

I don't want to make the application keep closed windows alive just to suit the tests. Freeing a finished dialog is reasonable behaviour, and the tests shouldn't pin it down either way. I could hook `destroyed` with a spy for each window, but that adds bookkeeping to every case. A `QPointer` is the lighter fit. It nulls itself when the QObject dies, it converts implicitly to the raw pointer for `QTest::qWaitForWindowExposed`, `QTest::keyClick` and `ASSERT_TRUE`, and comparisons such as `second != window` keep working. So I'll change the declarations to `QPointer<...>`, add the `<QPointer>` include, and have the lambdas return the guarded pointer.

The wait conditions then become "gone or hidden", that is `!window || !window->isVisible()`, in most places where the window is expected to close. In `AnInstallsAnswerReachesOnlyItsOwnWindow` two checks need more care. The claim that the second window did not show the first install's refusal becomes `!second || !second->isFailedViewShown()`, because a deleted window cannot be showing anything. The cleanup Escape is sent only when `second` still exists and is visible. The create-window test follows the same pattern across its four successive windows, and `made` in the refused-subject test does too.

Some checks after a close still dereference the window. One example is reading `passwordTextfield()` right after the client bundle installs, and another is `waitUntil` on `!first->isVisible()` in the device-refusal test. These still need a look. With a `QPointer`, a deleted window there becomes a null dereference rather than silent access to freed memory, which is at least clearer. I won't call them correct as they stand.

The other test file that drives the same windows (typed-input-kept) holds raw pointers in exactly the same way. It needs the same treatment in the same places: the signing-request forms, the password-correction flow, and the `openForm` helper together with the cancelled first form.

After this, the tests should still assert what they did before. A window closes after a successful install or save. A refused file leaves the failed view up until the user closes it. A late answer reaches only the window that sent it. The difference is that a window being freed counts as closed instead of crashing the run. Running the suite under a sanitizer is a good way to confirm that no closed window is read after it is gone.